Flash export does not keep each picture on screen for its GIF delay. The movie's frame rate comes from the smallest delay of any control extension, including those of empty frames and earlier extensions, and it is clamped to a whole number of frames a second. Mixed delays and delays over a second therefore come out wrong. For example, 1.5 s and 3 s pictures play at one frame a second, and 0.4 s and 0.5 s pictures do not divide the frame evenly. Every picture should last exactly its own delay, within what an SWF movie can hold.

Today `FlashFrameRate` walks every graphic control extension of every frame, empty frames included, and keeps the smallest delay. It uses 100 when there is none and 1 when the delay is 0, then returns `max(1, 1000 / (delay * 10))` as a whole frames-a-second rate. That rate has no relation to the pictures' own times, which come from `FlashImageDelayMs`: the last extension's delay times 10, with 0 or none counting as 4. With delays 150 and 300 the rate is 1, so a frame is 1000 ms and neither 1500 nor 3000 ms is a whole number of frames. Delays of 40 and 50 give a rate of 2, a 500 ms frame, which a 400 ms picture cannot fill. An extension on an empty frame can also drag the rate down even though it never shows an image.

The fix is to stop handing the writer a rate and hand it a frame time in milliseconds that divides every picture's time. The slide-show interface's `CreateMovie` then takes `msPerFrame` instead of `rate`, and the replacement `FlashFrameTime` collects only the delays of frames that are not empty, via `FlashImageDelayMs`. An integer rate of 1..255 cannot express a 2000 ms or 30 ms frame exactly. SWF, however, stores its rate in 8.8 fixed point, so the rate is 256000 / ms in 256ths. That is exact precisely when the frame time in hundredths divides 25600. So I take the gcd of all picture times, in hundredths, seeded with 25600. 256 s is then the longest possible frame, and 40/50/40… gives 100 ms, not something coarser. With no images the frame time is 1000 ms.

A short gcd can produce too many frames. SWF holds at most 65535, and 30003 and 60006 hundredths with a 10 ms frame would make 90009. In that case I fall back to the shortest divisor of every picture's time whose frame count fits, which is 30 ms here. Its rate can no longer be exact in 8.8, so it rounds, by less the shorter the time. Frame counts are summed in 64 bits to avoid overflow.

On the writer side, the SWF creator needs a second entry point, `CreateMovieByFrameTime`. It accepts 4 ms to 256000 ms, which is the 8.8 range of 1/256 to just under 256 frames a second, and refuses anything else with `ERangeError`, leaving the creator unchanged. It builds the movie with the fractional rate 1000 / ms, keeps `GetFrameRate` as the whole frames a second (at least 1), and sets `FMsPerFrame`. That way `FramesFor` turns multiples of the frame time into exact frame counts. The existing integer `CreateMovie` stays for other callers, and `TSwfSlideShow` forwards to the new one.

Every fake that records the rate must now record milliseconds. The editor test expects 250 for quarter-second pictures. In this file, the export dialog tests move from 20 to 50 and from 10 to 100. The extension test now expects 100 rather than 50 for pictures of 300 and 500 ms, because the first frame's earlier delay of 2 and the empty frame's 25 no longer count.

The main export test should pin the frame time for each case and check that every image's time is a multiple of it. It should cover the −1 delays that become 40 ms, 0 and 7 giving 10 ms, the 0.4/0.5 s mix giving 100 ms, over-a-second delays, 65535 giving 50 ms, the 256 s ceiling with 51200 and 25600, and the frame-count fallback at 30 ms. The writer test should check the stored fixed-point rate, the whole rate, and the refused times.